A main section can now be described without its signature descriptor. In that layout, block 1 is the first hash block, not a signature descriptor. The main-section analyzer still assumes block 1 is a signature descriptor in every case. It begins the hash chain and the section hash at block 2, checks a signature that does not exist, and lists a signature descriptor block that is not there. Such sections fail analysis or come out wrong. The analyzer should recognise this layout, walk and hash from block 1, skip the signature check, and repair the section correctly.

Right now `analyze_main_section` hardcodes the layout: main descriptor, signature descriptor, then the chain. It calls `verify_main_descriptor` with `size > TWO_BLOCKS` to decide whether data follows, and it always calls `verify_signature`. It always pushes a `KESTRO_CPU_BISTREAM_SIGNATURE_DESCRIPTOR_BLOCK` for block 1 and runs the walk loop from `i = 2`. It also clamps routings to `n - 2`. Inside `verify_main_descriptor`, the section hash is a SHA-256 over everything from `TWO_BLOCKS` onward. When the description leaves the signature descriptor out, every one of these assumptions is off by one block.

The main descriptor has no field that says which layout it uses, so I need to infer it. I can do that from the digest the descriptor already holds at `KESTRO_MAIN_DESCRIPTOR_FIRST_HASH_OFFSET`. I hash block 1 with the descriptor's algorithm: 48 bytes when the low two bits of the hash word are 1, else 32. If the result equals that stored first hash, block 1 is the first hash block and the section has no signature descriptor. I considered trying to parse block 1 as a signature descriptor instead, but that depends on its internal format. The digest comparison only reuses data the chain check already depends on. I'll make it a static `has_signature_descriptor(data, size)` that returns true when the digests differ. That way a damaged chain still defaults to the old layout and fails where it used to fail.

From that answer I get `first`, which is 2 or 1, and I thread it through the function. `verify_main_descriptor` gets a new `first_hashed` parameter, and the section hash covers bytes from `first_hashed * _4K_SIZE_` onward. The data-follows flag becomes `n > first`, and the signature check only runs when the section has one. The signature descriptor block is listed only when it exists. The walk starts at `first`, and the routing clamp uses `n - first`. `repair_section` also has to know where the chain starts, so it takes a `first_hashed` argument. Its body is in the repair file, and I still need to check that it uses the argument for its offsets. Both declarations in the header change to match.

There is one more change to repair behaviour. With a signature descriptor, a CRC mismatch on the main descriptor is probably handled by other means. Without one, no digest covers the main descriptor, so its CRC is the only evidence that it changed. In that case, when the section has no signature descriptor, I set `m_repair_needed` so the repair rebuilds it. This flag only matters in repair mode, because without repair the mismatch is still an error.

Edge cases: `has_signature_descriptor` reads block 1, and the existing size check requires at least two blocks, so that read is always in range. A two-block section without a signature descriptor now has `n > first`, so its single hash block gets walked. Before, that section had no walk at all. Elsewhere, the encryption engine only understands the layout with a signature descriptor. That path should refuse such sections as a fault of their description, and that check belongs in the encryption code, not here.

Tests should build a section without a signature descriptor for both SHA-256 and SHA-384 and insert some data blocks. They should assert that the listed types are the main descriptor followed by the planned blocks, with identical bytes. Analysing in all-blocks mode should show block 1 typed as the first hash block. Flipping a byte deep in the section should fail with "Section hash mismatch", where the expected value is computed from block 1 onward. The existing tests with a signature descriptor should keep passing unchanged.